The C++ sources (the main form, the window tests, the bitmap suite test, the dialog interfaces and the test runner) are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some one-line function bodies sit next to multi-line ones. A hand-aligned two-column table does not match the surrounding style. Includes are not sorted, and trailing comments are padded by hand. Please bring every source file into one consistent, formatter-enforced style so that future diffs carry only real changes and reviews stop catching whitespace. Behaviour must stay exactly the same.

Much of the code is laid out by hand. In `TForm1::NewCursor`, the `ColorMode` assignment and the `else if` that checks for `tool::Spray`, `tool::Brush` or `tool::Eraser` each sit on one overlong line. The `prompts` table is packed two entries per row, with spaces added to line up the columns. The `btn1Click` through `btn13Click` handlers are written as one-line bodies, while everything else in the file uses a multi-line body. The other files show the same drift: overlong constructor initializer lists, long `label(...)` and `button(...)` calls, an unsorted `#include` block where `QTemporaryDir` comes before `QFile`, and trailing comments in `OpenDialogOptions` padded into a column.

The root cause is that nothing enforces one layout, so each edit brings its own habits. I could fix the worst lines by hand. That would leave the next edit free to drift again, and it would not settle questions such as whether short functions may stay on one line. The better fix is to run one formatter configuration over the whole tree in a single pass that changes only whitespace. From then on the formatter decides, not the author.

This pass makes some deliberate choices. Short function bodies are no longer kept on one line, so each `btnNClick` handler becomes a three-line function calling `chooseShape`. The formatter rebuilds the `prompts` table with one pair per line instead of keeping the hand-made columns. That is longer but stable: adding an entry will not force the rest of the table to be realigned. Trailing comments get a single space before `//`. Includes are sorted alphabetically. Long expressions break at operators or after `=`, with continuation indentation, and long argument lists wrap inside the parentheses.

The edge cases all concern meaning. The order of entries in `prompts` must not change. The loop takes the first `word` that matches `name`, so reordering the table could change which sound plays if two keys were ever equal. A line-by-line layout keeps the order as it is. The two adjacent raw string literals in the test runner's offscreen screen config must stay adjacent so they still concatenate into the same JSON. Reflowing the `setPermissions` flags must not change the OR expression. Sorting the includes is safe only if no header depends on another being included first. For these Qt and gtest headers that is probably true, but I should confirm the build still succeeds.

Beyond the sources, the formatter configuration itself has to be committed at the repository root so that editors and any check use the same rules. Files not covered here may need the same pass. I will run the formatter over every C++ file rather than trusting that only these drifted. It is worth telling contributors, because the next rebase against this pass will conflict heavily on whitespace.

For testing, there is no new behaviour to check, so the existing suites must pass unchanged: the bmpsuite reference comparison, the window size-limit test and the form tests. What needs pinning is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.